The lobby code writes to the terminal itself. The proxy's session lines go straight to standard error, a quiet flag is passed down through every call so each line can check it, and the send command prints its own "sent to conversation" confirmation to standard output. Library code should not decide where output goes or what --quiet hides; the command layer should. Output must stay the same for users: the same lines, the same filtering of control characters, lobby errors and unknown frames still shown under --quiet, and the send confirmation still on standard output unless quiet.

Today every status line in the proxy goes through one of two local helpers. console_line runs the text through escape_line and writes it to standard error. console_body_line does the same with escape_controls, so a message body keeps its line breaks. A plain bool quiet travels from reconnect_loop into proxy_session, into SessionState, and on into answer_message and echo_attachments. Each site wraps its write in if (!quiet), except the "lobby error" and "unknown frame type" lines, which always print. agent_send finishes by writing "sent to conversation …" to standard output on its own.

The cause is that the lobby layer knows about two things it shouldn't: the output streams, and the meaning of --quiet. Every function that might print has to take a bool. The policy is spread across many sites, so it is easy to get one wrong, and these paths can't be tested without capturing stderr. The token provider has the same problem: it calls write_stderr directly when it can't store a rotated refresh token.

I'll give the lobby a small console abstraction with two kinds of line. A report line is routine progress that quiet may drop. A warn line is a problem that is always shown. The proxy command builds a concrete console from ctx.quiet whose warn writes the line plus a newline to standard error and whose report forwards to warn only when not quiet. That keeps today's split exactly. Welcome, incoming message, reply, connect and reconnect notices, and failed attachment echoes become report. Lobby errors and unknown frames become warn. I prefer this to simply passing Context down, because the lobby would still be reading quiet and choosing streams. An interface also lets a test substitute a recorder.

The escaping stays in the lobby code, at each call site, because that is where we know which text came from the lobby. The console receives lines that are already filtered and only adds the newline. The one place to watch is the reply line in answer_message: its format string currently ends in "\n" inside escape_controls. I'll drop that newline so it isn't doubled. The reply line is still skipped when the session was abandoned, but that check no longer involves quiet. The "connecting to …" and "stopping." lines in agent_proxy already sit in the command layer and can stay as they are.

For send, the confirmation moves into a thin agent_send in the command layer, which the visitor in run_agent_command calls instead of the lobby function. I have to copy args.conversation before args is moved into the lobby call. The confirmation still appears only on success and only when not quiet. For the token provider, I'll add a warning callback that the caller fills in. Context::create passes write_stderr, and the HTTP test fixture does the same. The call is guarded in case the callback is empty. The text still carries its own trailing newline, which suits write_stderr. The proxy-side files no longer need output.hpp, and the attachment header needs the new console header.

Tests should use a recording console. They should check that a lobby "error" frame and an unknown frame arrive as warn, and that welcome, message and reply lines arrive as report. The concrete console needs its own tests: under quiet, report lines vanish and warn lines still show, and each line ends with exactly one newline. An embedded control character from the lobby should still arrive escaped, while a body's line break survives. Finally, send should print the confirmation only on success and not under quiet.